When someone offers a file over DCC and then changes their nick, our replies still go to the old nick: a decline, a resume request or a passive-mode send answer is lost or reaches someone else. And if the offering peer quits while the prompt is still open, the prompt just hangs there. Replies should follow the peer's current nick, and a peer quitting should close the open offer without sending them anything.

Today the receiver addresses every line it sends to the peer with the stored peerNick_. That covers the DCC REJECT in decline, the resume request in beginResume, and the send request in listenForPeer. The value is set when the offer arrives and never changes afterward. The shared record (DCCSock) is the thing that will now be renamed when the server reports a nick change. So I'll have the transfer read the nick through currentPeerNick(), which refreshes peerNick_ from record() while the record exists and keeps the last known value once it's gone. Leaving peerNick_ in place as that fallback is simpler than making every call site handle a missing record.

For a quit, the receiver needs a peerLeft() entry point. It should end the transfer as Declined only while the offer is still answerable(), and it must send nothing, since there is nobody left to tell. Once the user has answered, the transfer is already in progress and a quit shouldn't cut it off here. Tests should pin three things. After a rename, decline and resume go to the new nick. A quit while the prompt is open ends it with no outgoing line. A quit after the answer leaves the transfer alone.